When an Access database is imported, attachment, multi-value and version-history fields are dropped entirely. The importer reports that their data lives in Access's hidden tables and was not carried over. Where those elements can be read, the import should keep them as text in the site database: attachment file names, the joined values, or the old versions. They should not appear on the web pages and should get no input control. This way the information survives the import instead of being lost.

Today the catalogue's data types end with 二进制 (Binary), which is written as a LongBinary column and has FormRendering::None, so onPages says it never reaches a page. Every other text type is shown. The planner's chooseType meets kComplexType and returns a non-carried choice, so the column is dropped. To keep complex elements as text that never shows, I want a new type word, 隐藏备注. Its row is written as a memo column like 备注 but with FormRendering::None. I put it after Binary and before Unknown so the original words keep their order. Reusing 备注 would put an input box on the pages. Reusing 二进制 would store text as raw bytes and misdescribe it.

One edge case is reading a memo column back. dataTypeOfColumn returns the first row written as that column, so a memo column maps to 备注, not 隐藏备注. That is acceptable, and the comment should say so. The round-trip test has to expect Memo's row for HiddenMemo. In the planner, columns with readable complex data get their own choice naming the kind and how elements are joined. The kComplexType message then only covers hidden tables that cannot be read. Tests should pin the word order, that the new type's column is Memo, that onPages is false for it and still true for Memo, and the round trip.